The Window menu has no command to toggle the inspector, and the Help menu has no About Fendle item. Both should be added as ordinary table-driven commands. Menu items should also be able to show decorated text without the tests that identify items by title breaking. Every command, including the new last one, must still be checked to have a complete table row and a menu item.

The table test walks every Command value from 0 up to FendleHelp and stops there. It assumes FendleHelp is the last enumerator. I am adding Inspector in the Window group and AboutFendle after FendleHelp in the Help group. Inspector falls inside the existing range. AboutFendle does not, so the loop bound has to move to AboutFendle, or the new command would never be checked for a row, a handler, an enabled rule, a menu item or the entryForTitle round trip. The test still depends on the last enumerator, so any command appended later has to move the bound again.

The other problem is that the test compares `item->text()` against the row's title with startsWith. Once menu entries carry display decoration, probably mnemonic markers, the raw action text no longer starts with the table title. Rather than strip that inline in each test, I'm giving BoxMenuBar a static helper that returns the plain title from an action. This test will use it, and so will the trash-title assertions and the Plug-ins menu lookup, which include BoxMenuBar.h. The test should still require that every command's menu item begins with its table title and that the title resolves back to the same row.